A few syntax-block tests work harder than they need to and are hard to keep running reliably. The cache-eviction test and the far-paints test parse multi-megabyte texts in very large blocks, and the eviction loop waits on every parse with the default timeout. Both only need several blocks' worth of text. Separately, the deep-nesting test's control case (text that must not be refused) only repeats small separate functions, so it never covers one huge function body full of shallow blocks. The tests should stay meaningful, run lighter, and that control case should cover the single-large-function shape.

Today CacheEvictsTheOldestOfAllPagesButNeverHead builds three pages of JsonText(3000000) with a block size of 300000. It parses around offset 1500000 to measure one block's memory and then makes 40 random GetBlock calls across the pages. Each of those calls waits with the plain WaitParsed. The test only needs several blocks per page and a limit of about two and a half parsed blocks. I can halve the block size to 150000 and cut each page to 1000000 bytes. That still leaves several blocks per page, so eviction across pages and the rule that Head is never evicted both still matter. The probe offset moves to 500000 and the random range to 990000, so that with 100 bytes of context it stays inside the text. The EXPECT_GT on the first block's memory has to follow the new block size. A parsed block must count its tree, not its text, so it should weigh more than 150000.

Inside the loop I'll pass an explicit 60000 to WaitParsed, as DeepUnclosedNestingIsRefusedNotCrashed already does. A random step can trigger an evict-and-reparse on a busy machine, and the default wait is probably tighter than that needs. The assertions themselves don't change. The Head check, ExpectWithinLimitButHead, and the ring sum all stay.

FarPaintsStayWithinTheLimitAndKeepTheirColours builds C-like text up to 2000000 bytes with 400000-byte blocks and paints at four places. I'll build it to 1200000 bytes with 150000-byte blocks and paint at 150000, 550000 and 950000. With the smaller block size those three places still fall in distinct blocks that are far apart. The test still forces far jumps that should evict and reparse, and it still checks that the colours come back the same, with fewer bytes to parse.

The deep-nesting control case is currently many copies of a small complete function, so nesting depth never grows and nothing is exercised beyond a long flat file. A more telling non-refused input is one function whose body holds many sibling "{//\n}" blocks. It reaches a large size, but every block closes immediately, so depth stays shallow. That is the shape most likely to be wrongly refused if the refusal heuristic looks at the size of one enclosing node rather than depth. Refused cases keep starting from empty text. For the non-refused case I'll open with "void f() {", append 62000 pieces, and close with "}". The branch on c.refused keeps the other three cases exactly as they are, and the 60000 wait and the assertion message using c.piece stay.

Elsewhere, the colour tests call folds.Update on page.state while holding only the row's read lock. The page takes the blocks mutex before the row lock, so those tests should take page.state.BlocksMutex (a recursive_mutex) first as well. Then they mirror the real lock order instead of a reversed one that could deadlock or trip any ordering check. I should look at whether other callers of Update follow the same order.

The tests should pin down three things. The smaller eviction run still keeps memory within the limit apart from Head, and its ring sum still matches. Far paints still return identical colours. A single function with tens of thousands of shallow blocks parses fully and is not refused.